Sorting or filtering a large query-backed grid from its column headers is slow. Today the grid does this itself, so it reads every row of the sorted or filtered columns into memory, even though the model was built to fetch rows in blocks only where the view looks. The database should do the sorting and header filtering for such a model instead, and scrolling should stay lazy. The filter drop-down lists should also come from the database. They must keep matching exactly what the grid shows for numbers, dates and text, and work alongside any filter the application already sets.

BlockQueryModel already reads blocks through a keyset order built from m_source.order. It builds its WHERE clause in fromWhere from the source, from the application's m_filter, and from an optional extra condition. The grid proxy never calls into any of that. Once a header filter or a sort column is set, the proxy leaves pass-through and compares shownText for every source row. On this model that pulls in every block, which defeats the cache. The model needs to accept a list of sort columns and a set of header filters and turn them into SQL, so the proxy can hand them over and keep passing rows straight through unless they are grouped.

I will keep the header filters in their own condition, m_headerFilter and m_headerFilterParams. I will not fold them into m_filter: setFilter belongs to the application, and the proxy's filters have to join it, not replace it. fromWhere appends the header condition after m_filter with its own parameters. setSource clears it along with the ordinary filter. The new arrange method builds KeysetOrder terms from the given columns' fields and falls back to the source's own order when no sort is given. It then calls reload. One catch: if the source lists explicit fields, a sort column might not be among them, so I append any missing sort field to m_source.fields.

The hard part is making SQL equality agree with the text the grid shows, because the proxy filters on that text. For a Number column I parse the text as a Decimal and compare ROUND(field, scale) against it, bound through toBindValue with the dialect's bindsExactDecimals. An unparseable number yields 1 = 0, since no row could show it. For a Date I parse yyyy-MM-dd and use a half-open range from that day to the next via SqlDate::bindDate, so time parts do not matter. For Text an empty filter matches both NULL and the empty string, and empty Number or Date filters match NULL. A Check column shows no text, so I add no condition for it.

The drop-down lists need the distinct shown texts of one column, under every header filter except that column's own. fromWhere's extra argument would add to the current header filter instead of replacing it. So I briefly swap m_headerFilter for the condition built with that column skipped, build the SQL, and restore the old condition. This needs a const_cast, because the query is const. The SELECT DISTINCT is ordered and capped at 10000. Different stored values can show the same text, such as numbers past the scale or timestamps on one day. So I pass each value through QueryRowsModel::display and drop repeats, keeping the first-seen order. Whether LIMIT works on every backend still needs a look.

fieldIndex becomes public for callers outside the model. Before any read, m_fields is empty, so it now reads block 0 first to learn the names. The header declaration, the DatabaseArranged interface and the proxy's hand-off have to change with this.

Tests should pin down several cases. A numeric filter has to match a value that differs beyond its scale. A date filter has to catch rows with times on that day. An empty text filter has to match both NULL and empty rows. Unparseable input must give no rows. Sorting by a column outside an explicit field list must work. The distinct texts must ignore the column's own filter but respect the others, and must contain no duplicates. setSource must drop the header filters, and fieldIndex must work before the first read.